Right-click menus on the grids are wired by hand in each form, and the forms do it differently: some hook the grid, some its viewport, some both. Every form should open its popup menu on a right click in a grid's cells, and the menu should appear exactly where the user clicked.

Each form's buildMenus has its own copy of a small lambda. It sets Qt::CustomContextMenu on a widget and pops the menu at widget->mapToGlobal(at). TfrmSawRequest attaches it to both the grid and its viewport. TfrmGMBlockLogItems attaches it only to the viewport. For a QAbstractScrollArea such as a TvornGrid, customContextMenuRequested reports the position in viewport coordinates. So mapping that point through the grid itself probably shifts the menu by the frame and header offset. Hooking the viewport separately works around this, but only in some forms and unevenly.

I'll put one shared helper next to applyAreaColor. It takes the grid, sets the policy on the grid, and maps the point through the viewport when the widget is a scroll area. For plain widgets such as upperPanel_ it maps through the widget itself. Both forms then make one call per grid and drop their viewport hooks. Other forms with the same lambda probably need the same switch. A test should check that the popup lands at the clicked cell's global position on a grid, and also on a plain panel.